When the ticker exits, it stops the upgrade threads and waits for them before it even tells the refresh thread to stop. Each cancelled transfer can take up to a second, so exit takes longer than it needs to. The settings are also written while other threads may still be writing the per-user store. Exit should tell every thread to stop at once, wait for them together, and save only after all have ended.

Right now `CUpgradeRunner::Stop` does two things in one call. It sets `stopped_`, requests `stop_` and `upgradeStop_`, and then joins the notice, clean-up and upgrade threads. `CTickerWindow::EndRun` calls it before `host_->Stop()`, so the refresh thread is not even told to stop until the upgrade threads have finished. A cancel that can take up to a second each therefore runs one after another instead of in parallel. `EndRun` also calls `SaveWindowState` and `SaveSettings` first, while the notice thread may still be writing the store (for example the installation identifier).

I'm splitting `Stop` into `RequestStop`, which only signals and returns, and `Join`, which waits. The destructor calls both. In `EndRun` the order becomes: hide the tray icon, unregister the hotkey, `RequestStop`, `host_->Stop()`, `Join`, join the refresh thread, and save last. I'll name the threads with `pthread_setname_np` so a test can find them in /proc/self/task. That test holds the store lock and releases it once "vemo-refresh" has ended or ten seconds have passed. It then checks that the refresh thread ended first, that "vemo-notice" is gone, and that both Guid and the window state were saved.